Setup assistant pages are picked by bare integers. The tray menu keeps its own page numbers, the page factory switches on 0–4, and the window controller clamps out-of-range numbers. If a page is reordered, every caller silently opens the wrong page. Callers such as "Edit listening hours…", "Setup assistant…" and D-Bus activation should name the page they want. The compiler should then catch mistakes, with no clamping of bad numbers.

Right now the menu file has an anonymous namespace with setupAssistantPage = 0 and listeningHoursPage = 3. It passes these to OnboardingWindowController::show(int). That show clamps with std::clamp against OnboardingView::pageCount. createOnboardingPage switches on literal 0–3 and sends everything else, even negatives, to the practice page. The numbers are only kept in step by convention. That matches the "-1 is clamped" and "9 is clamped" test rows. I want a scoped enum, SetupPage, with welcome, microphone, behavior, listeningHours and practice, plus a page count beside it. I prefer this to moving the constants into a shared header, because an enum class makes show() reject stray ints. That also removes the clamp. In this file I drop the anonymous namespace and pass SetupPage::listeningHours and SetupPage::welcome. The header probably arrives through OnboardingWindowController's header.

Other places need to follow. The factory switches on every enumerator with no default, so a new page draws a compiler warning. Practice falls out of the switch to a final return. The D-Bus activation call, the setupAssistantRequested signal payload and OnboardingView::page() need the enum too. Since the signal carries it in a QVariant and tests fetch it in data rows, it probably has to be registered as a metatype. Tests should check that each named page opens its widget and lights the matching dot. Return should step through to setupPageCount, and Back should land on listeningHours.